When the RTSP test server fails to start, the error always reads "RTSP server cannot listen on 127.0.0.1:PORT", whatever actually went wrong. It says this even when a free port was asked for (it then shows port 0), and even when the program simply rejected its arguments. A caller cannot tell a taken port, which is worth waiting out and retrying, from a crash or a usage mistake. The reason is also lost once start() returns.

Failures should say which case happened: the port was taken, the program ended with an exit code, it was killed, or it named no port in time. Each should come with its last output, and callers should be able to ask afterwards why the last start failed.

Today start() spawns the program and waits up to kEventWaitMs for either a port or the end of the program. On failure it builds one message: "RTSP server cannot listen on 127.0.0.1:%1", followed by either endReportLocked() or "no port named within … ms". That wording claims a listen failure for every cause. The port printed is the one requested, so a request for any free port shows ":0". The reader thread keeps only the text of describeEnd(), not the siginfo_t it came from, so start() has nothing structured to branch on. If spawn() itself fails, the error goes back through the out-parameter and is then forgotten.

The server program is the only side that knows why it could not listen. Guessing from its output text would be brittle. So I have it end with a distinct code from a shared header, rtspserverexit.h: Usage for bad arguments (the 2 it already returned) and PortTaken (3) when the port is held. The comment on the program's listen() gives the purpose: a starter can tell a busy port apart and wait for it. On the process side I store the whole siginfo_t as endInfo next to endDescription in readOutput(), and reset it in spawn() along with the other per-run state.

A small describeStartFailure() turns endInfo into a sentence. If si_code is not CLD_EXITED, it reuses describeEnd() ("it was killed by signal …, before it listened"). PortTaken gets "it could not listen, the port is taken". Any other exit code gets "it ended with exit code N before it listened". startFailureLocked() appends the last output only when there is some. The timeout case gets its own sentence saying the program was stopped, because start() does kill it. The outer message becomes "the RTSP test server did not start on WHERE: …". WHERE says "a free port of 127.0.0.1" when port is 0, so it no longer shows a misleading ":0".

The reason is kept in a startFailure member, exposed as startFailure(). It is cleared at each spawn, so a start that listens leaves it empty. A spawn() failure also records its error there, under the mutex, so the accessor covers every failing path.

restartIfEnded() currently echoes its own "started again (ends so far …)" or failure line whenever an echo prefix is set. That mixes reporting into a method whose caller already receives the report, and the failure line duplicates what the report now carries. I drop that echo and add tell(line), which writes a line after the prefix and does nothing without one. Callers that relied on the restart being announced will probably need to call tell() themselves, and I still need to check them. The header comments for start(), restartIfEnded() and the new accessor need updating to match. The test that looked for "cannot listen on 127.0.0.1:…" in the executable self-check also has to go or change.

The test should pin down several things. After a successful start, startFailure() is empty. A second server on the first one's port fails with the exact prefix "the RTSP test server did not start on 127.0.0.1:PORT: it could not listen, the port is taken (its last output: ", and the error still contains the program's own "cannot listen on" line. The error ends with startFailure(). A lone "--shared" with no mount reports exit code 2 and the usage line. Throughout, the first server keeps running.